A measurement's origin is recorded as two loose integers, a type and a number, whose meaning shifts with the kind (serial for a module, module number for a short telegram). The rest of the code now passes modules around as one address value. The origin should carry that same address, so one module is compared, formatted and passed the same way everywhere. The text shown and the ordering of sources should not change.

Today ModuleRef holds a kind plus separate `type` and `number` fields. For a short telegram, `type` is 0 and `number` is the module number. For a Module or Archive, `number` is the serial. Measurement keeps this in a field called `module`. Meanwhile frames::ModuleAddress is turning into the shared way to name a module: proposedCsvName and RetrievalRequest take it. So every caller has to take an address apart into two integers and put it back together. I want the origin to hold a frames::ModuleAddress directly. A short telegram keeps its number as the serial of type 0, which is the same convention as now. Since the struct no longer just names a module but says where a value came from, I'm renaming it ValueSource and the Measurement field to `source`.

The defaulted <=> still works as long as ModuleAddress is comparable, which I need to check. The order is kind first, then the address, presumably type and then serial as before. text() has to read through the address, and its output must stay "TYPE.SERIAL", "NUMBER" and "TYPE.SERIAL archive". Tests should pin those three strings and the ordering. Callers such as RowValues in the archive export and the receive side need updating, and the other users of the old fields still need a look.